Calculating several declaration sets for one family (the individual returns, the joint one, the quota step's re-reading) is slower than it should be, even when the caller has already taken snapshots of the family's elements and list. Every visit re-parses the same VALOR amounts from the record text. Each set re-resolves the field layout from the table. Each declarant's person data is still looked up by moving the list table. Repeated sets over a snapshot should reuse what was read once and leave the tables alone. Results and damaged-record errors, including their message text, must stay exactly as they are.

Today `FamilyElements::load` keeps each record as its raw bytes plus declarant and apartado. `read_declaration_set` always calls `resolve_fields(ctx.renta)`, even when it then takes the records from `ctx.elements`. `decode` parses VALOR1 up to `last_valor` (capped at `kValorFields`) with `rt::parse_decimal` on every visit. It returns a damaged error naming the first field that fails. For every declarant digit in the set it calls `locate_person`, which moves `lista` to that declarant's list record.

A family's set is calculated several times over the same snapshot, so all of that parsing and table access is repeated for nothing. The snapshot can't hand out field positions because `FieldSpan` and `RentaFields` are private to this file. The list is touched per declarant even when the caller already holds it as `ctx.list`.

I plan to decode each record's amounts once, when the record is built, in a `make_record` helper. It parses VALOR fields in order and stops at the first one that does not parse, storing the values and a count `decoded`. I will not reject the record at load when a field fails. Trailing fields may be blank or unused, and today a record is only damaged if a visit actually asks for the bad field. `decode` then takes `wanted = min(last_valor, kValorFields)`. If that exceeds `decoded`, it reports field `decoded + 1` with that field's raw text, and otherwise it copies the stored values. The old loop failed at the first bad field within range, which is exactly `decoded + 1`, so the message stays the same. A `last_valor` of zero or less copies nothing, via `max(wanted, 0)`. Caching a whole `Element` per record would not work well because `last_valor` differs by section, and a prefix of decoded values serves every caller.

The field layout moves to the header and is stored in `FamilyElements` at load as `fields_`. `read_declaration_set` uses `ctx.elements->fields()` when a snapshot exists and only resolves from the table otherwise. For person data I add `person_of`. When `ctx.list` is set it returns `DECLANAC` and `DECLADIS` from `ctx.list->person(digit)` without moving `lista`. When the declarant is missing it reports not_found naming the family and digit, and without a snapshot it falls back to `locate_person`. The no-snapshot path in `read_records` also builds records through `make_record`. That means it parses every leading field, even ones a visit won't ask for, which is a small cost I accept to keep one representation.

Other pieces follow from this. The header gains `<cstdint>`, the moved structs, `valor` and `decoded` on `Record`, the `fields()` accessor and the `person_of` declaration. This file needs `<algorithm>` and the list-records header. I still need to check the type behind `ctx.list` and what `person()` returns, and to find which callers set `ctx.list` and `ctx.elements` so they actually take this path.

Tests should check that snapshot and table paths give identical elements for several sets of one family. They should check that asking for a VALOR beyond a non-numeric one produces the same damaged message and raw text as before. A record whose later fields are bad but never requested must still decode. `last_valor` above `kValorFields` and at zero must behave as before. With `ctx.list` set, `lista` should not move and a missing declarant should give the not_found status.